The window tests each manage their own temporary directories, PATH edits, whole-file reads and the reset to English by hand. If a test fails partway, the directory can be left on disk and PATH can stay altered. I want one shared set of test helpers that always clean up after themselves, so every GUI test does this the same way.

In this header, the WindowTest fixture keeps `m_tmp` and `m_path` as plain strings. SetUp fills them with mkdtemp and g_getenv("PATH"). TearDown puts PATH back and calls remove_all on the directory. The header also declares a local `read_file`. ProcList's EndingAProcess and the test main repeat the same mkdtemp and PATH handling inline, and they only clean up when control reaches the end. The cards tests and TearDown each carry their own "switch to English" code.

I'll move the fixture onto RAII members. A `TempDir` `m_dir` gets `m_tmp` initialised from its path, so existing uses of `m_tmp` still work. It must be declared after `m_dir` so the path exists when `m_tmp` is initialised. A `ScopedEnv` for PATH captures the value at construction and restores it on destruction. The manual save, restore and remove lines in SetUp and TearDown then go.

`read_file` becomes a using-declaration of `read_whole_file`, and its callers need renaming. I also still need to check that the other env vars that TearDown unsets are unaffected. Tests that add to PATH, or call write_script and read back args, should keep passing.